While a run is going, the scope controls panel and the controls sheet hide the amplitude, sample-time and memory-depth controls, so the user can no longer read which ranges the run uses. These controls should stay in sight but locked, with the row in force selected and scrolled into view, even in a short sheet. A click in the empty space below a table's rows also clears the selection, which leaves no value marked. Finally, the scope accepts the depths 200000 and 262000, which are meant for the logic analyser, without saying that its record stops at its memory. The panel should show a hint about this in the scope modes.

Right now `showEnabled` in the controls sheet calls `setVisible(on)` on the amplitude, sample-time, memory-depth and trigger tables. So during a run they disappear, along with the panel's trackbars and the memory-depth group. The existing test `LockedControlsAndModeLayout` checks exactly that: it expects the trackbars, the memory-depth group and the amplitude table to be invisible after `queueRun`. That is the behaviour I want to change. A run is when the user most needs to see the ranges in force. Hiding them also makes the layout jump. So the tables, and probably the panel's trackbars, should become disabled instead of hidden, and the test should check `isVisible` true and `isEnabled` false.

Once the tables stay visible, another problem shows up. A table only scrolls to its current row by itself while it is shown and enabled. If the user picked the last sample-time row (20) or the last memory-depth row (12) and the sheet is short, the selected row can sit outside the viewport once the table is locked. In the sheet, `selectRow` should scroll to the row explicitly after setting it current. The test should pick those rows, shrink the sheet to 700 by 260, start a run, and then check for each table that `currentRow` and the first selected item are the expected row. It should also check that `visualItemRect` of column 1 lies inside the viewport rect. For the amplitude table the expected row is `display().amplPos[0]`. After going back to Idle, the trackbar and the memory-depth table should be enabled again.

The second fault is independent. A mouse click on the empty viewport area below the last row clears the selection in a QTableWidget, and then no row shows the value in force. I don't want to block mouse events. I would rather react to `itemSelectionChanged`: if the selection is empty and we are not already inside a guarded update (`mark_`), call `sync()` so the row of the value in force comes back. The guard matters. `sync` itself changes selections, and a programmatic clear during `fill` must not recurse. The test clicks row 3 of the memory-depth table and asserts that the last row ends more than 5 pixels above the viewport bottom, so the click really lands on empty space. It then clicks 3 pixels above the bottom and expects row 3 to be both selected and current.

The third need is the depth hint. The scope's memory holds 131000 samples. The sheet-window test for the other side of this work shows a 262000 request giving 131000 samples, with the headline reading "131000 / 262000 Samples". The panel should say so before the run. I plan a word-wrapped label, object name `LB_ScopeDepthHint`, placed under the memory group in the timebase column. It should wrap to the column width rather than widen it, be drawn in a dark red, and start out hidden. `sync` calls a function that shows it only when the depth exceeds the scope memory and the mode is a scope mode.

The edge cases for the hint are these. Row 10 (131000) fits whole, so no hint. Row 11 (200000) and row 12 (262000) both show it, and the text begins "The memory depths 200000 and 262000". When the user switches to the logic analyser (mode 6, `kModeLAIO`), which really keeps 262000, the hint must go away even though the depth is unchanged. That means the check has to depend on the mode as well as on the depth.

In the test file this needs `QLabel` included, a new test for the hint that goes through `rig.advance(1500)` after the depth and mode changes, and the new click-below test. The panel presumably needs a `scopeDepthHint()` accessor for the tests.